File names and error texts that come from an archive reach the console byte for byte. If a name holds escape sequences, a bell or a line end, the terminal acts on them: it can retitle the window, hide the rest of the output, or start what looks like a new line of our own. Names and messages should instead show such characters visibly. The program's own colours and progress bar must keep working. Long text should no longer be cut at a fixed size. The log and the prompts should also agree on which path separator they show.

Today `ConsoleLog::write` does two things. On a terminal it converts the text into a fixed 4096-byte buffer with `os::ansi_to_terminal`; otherwise it passes the text straight to `fputs`. Nothing stands between an archive name and the terminal. `ConsoleLog::line` copies the text into a 4096-byte buffer, flips backslashes to slashes outside Windows, and writes it. The red colour, the reset and the bar's carriage returns all go through the same `write`. `ConsolePrompter` has its own copy of that `write`. Its `choose_replace` flips slashes the other way, to backslashes. On Linux, then, the log shows `dir/a.txt` while the replace question shows `dir\a.txt`.

The root problem is that one write path carries two kinds of bytes. One kind is our own control sequences. The other is text that may contain anything an archive put in a name. So I split the path. `write` will always render text through the harmless form in `ui/console/terminal_text.h`. A new `write_raw` will emit only the program's own sequences: the colour codes, the blank line in `clear_bar`, and the bar in `progress`. I considered filtering only in `line`, but that would leave the prompter and every other caller to repeat the job. Making the filtered path the default means a new caller gets it without thinking about it.

`write_terminal_text` hands its output back in pieces through a callback. The sink converts each piece into a buffer of `4 * kTerminalPieceSize`, because one byte can become up to four in the terminal's code page. That removes the old 4096-byte cut on the conversion. `line` still copies into `shown[4096]` before it swaps separators, so its limit stays. There are two forms. The file and error text in `line` use `terminal_line`, where a line end inside a name is shown rather than obeyed. Everything else defaults to `terminal_block`, which probably keeps real line ends, since the prompter writes "\n" through the same call. The separator swap moves into `to_native_separators`, which converts backslashes to slashes outside Windows and leaves names unchanged on Windows. `write_terminal_stream` lets the prompter share the same sink.

Other code has to follow. The prompter's `write` gains the form argument and calls `write_terminal_stream`. A new `write_name` handles separators and the line form for every name it prints, which drops the reversed flip in `choose_replace`. `shown_name` serves translated texts that embed a name. The prompter's private `wipe` should give way to `wipe_secret`. The progress display elsewhere should truncate the shown form of a name and start its cut on a UTF-8 lead byte, so a character is never split. Extraction should report the Unicode name the file actually gets, not the narrow name.

A test should run the log on a terminal with colours on and feed it a file line holding OSC title bytes and a BEL. It should also feed an error line holding a line feed and an SGR sequence. The expected output shows caret notation: ESC as ^[, BEL as ^G, LF as ^J. The red and reset sequences still appear around the error, the error prefix is still printed, and separators match the platform.